Tools that call CalcEcal or CalcEcal2 get only the fitted coefficients. They cannot learn which pairs of peak channel and table energy the search matched and fitted. One of our own tools needs those pairs, so today it carries its own copy of the candidate search: the table reading, the constants, the 80 % rule and the quadratic stepping. That copy can drift from the library without anyone noticing. The library should export a function that returns exactly the pairs CalcEcal or CalcEcal2 would fit, in the same order, without fitting them, so the tool can drop its copy.

Right now CalcEcal and CalcEcal2 check their pointers, build a Table with describe, and run their candidate loops inline. Each loop calls match, and match fills a Matches with the channels and energies it paired. On the first candidate that reaches kAcceptRatio, the function returns numbra::quadraticFit over m.ch and m.e. Otherwise it returns -1. So the pairs exist inside the library, but only for as long as the fit needs them.

That is why the tool keeps a second search of its own. It has its own Table, truncToInt64, kMatchCapacity, kAcceptRatio, kMaxQuadratic, match, searchType1 and searchType2, all written to mirror the library. Any later change to the step size, the break condition or the known-peak rule would make the tool report pairs that no longer belong to the coefficients it shows. The clean fix is to have the library hand out what it already computes.

I will split each function into a search and a fit. searchLine and searchCurve go into the anonymous namespace. Each takes a Table, returns a bool, and leaves the winning Matches in an out-parameter. At the point where the old loops returned the fit, the new ones return true; where they returned -1, they return false. That covers the early exit when the known energy is missing from the table or no peak holds it. The loops then read t.e[j] instead of table[j]. I believe describe copies the entries into t.e, but I still need to check that before relying on it. CalcEcal and CalcEcal2 become thin wrappers: the same null checks, then the search, then quadraticFit. Their results should not change.

I considered two other routes. One is an extra output buffer on CalcEcal and CalcEcal2, but that changes exported signatures existing callers rely on. The other is to leave the tool's copy alone, which is the problem itself. A separate export, CalcEcalPairs, avoids both. It takes a calibrationType: 2 selects the curve search with the known peak, and any other value selects the line search. That matches how callers pick between the two functions.

The argument checks need care. A null table, null channels when n is above 0, or a negative capacity each return -1. Null pair buffers are allowed only when capacity is 0, so a caller can ask for the count without supplying space. The copy stops at min(m.count, capacity) and the function still returns m.count, so a short buffer is detectable. The header documents the count as at most 50. When the search finds no candidate, the result is -1, exactly as in the fitting functions.

Several other places must change with it. The public header needs the declaration and its comment, and the export-name test should list CalcEcalPairs. The tool can drop its search and reduce readTable to filling a raw float array. The test I care about most fits the returned pairs with CalcKaikiSquare and compares the result bit for bit with the coefficients from CalcEcal or CalcEcal2. It should cover a line, a stepped curve, a curve through a known peak, too few peaks, and a known energy missing from the table, and it should check which peak comes first. A second test should confirm that nothing is written beyond capacity, that the count comes back when capacity is 0 with null buffers, and that a null buffer with nonzero capacity or a null table returns -1.